Across the chess engine, functions and types still carry all-caps names such as SET_FEN, PERFT, SEARCHLEGMVS, PERFT_MAKE, movetype and perft_undo. Names like these read like preprocessor macros, clash with the project's naming style, and make the perft tool and its callers hard to follow. The whole codebase should use one consistent style: snake_case for functions and PascalCase for types. The rename must not change behaviour at all. The perft command line, its output format and its results must stay exactly the same, so the suite and divide runs remain comparable.

The perft driver here has a file-local helper SECONDS_SINCE that times a run and a SUITE routine. SUITE reads a file of FEN lines with "D%d %llu" depth fields, skips any entry whose expected count is above max_leaves when that is nonzero, and reports ok or FAIL with timings. main either runs the suite, or sets up one FEN and runs PERFT, optionally in divide mode. Divide mode calls SEARCHLEGMVS at ply 1 and makes and unmakes each root move through PERFT_MAKE and PERFT_UNMAKE with a perft_undo record. Every one of these names, plus the movetype type, is written in all caps or in lower-case form. That is the whole problem: the spelling is inconsistent and looks like macros. Nothing in the logic is wrong.

This is a project-wide rename, not a local one. The engine's shared entry points are changing at the same moment: SEARCHLEGMVS becomes generate_legal_moves, movetype becomes Move, and SET_POSITION becomes set_position in the test code. So this file has to follow the new declarations. SET_FEN becomes set_position_from_fen, PERFT becomes perft, PERFT_MAKE and PERFT_UNMAKE become perft_make and perft_unmake, and perft_undo becomes PerftUndo. I also rename the two local helpers, to seconds_since and run_suite, so the file does not mix styles. I am choosing a mechanical rename over adding compatibility aliases or macros that map old names to new. Aliases would keep the macro-like names alive and split the vocabulary. Since every caller is inside the project, a clean cut is cheaper.

The signatures, argument order and ply numbers stay as they are. The perft calls keep their arguments: (side, 1, depth) for the single run and suite, and (!side, 2, depth - 1) in divide. move_count and move_list keep their names. The usage string, the error messages, the printf formats and the "--suite" flag stay byte-for-byte the same, so scripts that parse the output keep working. One thing to watch is that the new lower-case perft function must not collide with any local variable or namespace name. In this file the locals include count, total and seconds, so it looks clean. set_position_from_fen must still take the side as an out-parameter by reference, the way SET_FEN did.

Other changes have to land with this one. Every declaration in the headers and every other caller must be renamed: the movegen tests, the opponent-move handling, leaf evaluation, and the root driver that now points turn_search at search_root. A leftover old name would only show up as a link or compile error, so a full build of every target, tests included, is the real check.

For tests, the existing movegen tests should pass unchanged apart from their renamed calls. The perft suite should run with the same depths and the same node counts as before, including the max_leaves filter. A divide run on a known position should print the same per-move counts and the same total.